Loading a saved GUI config does not work for the DMX and MIDI channel sections. A file with correct channel names and values is read as badly formatted, or the values end up on the wrong entries, so the operator's channel assignments are lost on every start. The channel lists should load again from files with the current versions. Each value should stay clamped to -1 and its section's upper limit. When the scanner itself fails, the log should show one clear message, not the scanner's own report followed by a second generic one.

Channels runs a loop of up to entries+1 steps. In each step it checks that the current token is a string equal to names[i], steps over the name, steps over the separator, reads the int with ScanInt, clamps it and steps once more. The scanner probably leaves Scan.String as the word it has just passed, not the one it is about to read. If so, that extra step for the name puts the loop one token out of place. The check then reads a colon or a number where it expects a name, and the section fails with "wrong dmx/midi channel format." The fix is to check Scan.String against names[i] directly: it already holds the name that was just passed. Then one Scan() steps over ":", ScanInt reads the channel, and the last Scan() moves past the next name, or past the word that follows the last entry. I'll write that rule as a comment on the method, because the pattern is easy to misread. Since the check no longer looks at the token type, I test Scan.String for null so a missing word fails cleanly.

The upper bound is now picked by comparing the lines pointer with C.Dmx. That ties a general reader to one field. I'd rather have the callers pass the limit, 4095 for DMX and 127 for MIDI, which keeps the present values.

In ParseConfigText the failure branch always prints result.Error, and it falls back to "LoadConfig: scanner error." even when the scanner has already reported its own problem. I'll print only when the reader recorded an error (r.Error), and keep a short "scanner error" as the fallback result text.

A test should load a text with full dmx and midi sections and check every value lands on its own index. It should check clamping at -1, 4095 and 127, a wrong name yielding the section's message, and a scanner failure giving Error "scanner error".